Today every call to Volume::Flush() checkpoints the write-ahead journal into the volume file. That costs a second sync on every flush, even when the journal holds only a few pages, so programs that flush often pay twice per flush. The journal should be moved into the file only once it has grown to a modest size. The size should be smaller on a disk that is nearly full, so the journal never becomes what fills the disk.

Flush() now syncs the journal file and then, unless a transaction is held open (sqlite3_get_autocommit returns 0), always runs a passive sqlite3_wal_checkpoint_v2. The old comment explains why: letting the journal grow to SQLite's own limit would take megabytes that a small or nearly full disk may not have. Checkpointing on every flush keeps the journal small, but it adds a second sync each time. I want a middle ground. I will stat the path_ plus "-wal" file and skip the checkpoint while its size is at or below a bound. The bound comes from a new private helper, JournalBound(), which returns the smaller of 256 KiB and one eighth of the free space that statvfs reports for path_ (f_bavail times f_frsize). A fixed threshold alone would ignore how little room may be left, and relying on SQLite's autocheckpoint would let the journal reach its much larger default.

There are edge cases. If statvfs fails, the bound is 0, so any journal that is not empty gets checkpointed, which is the cautious choice. If stat on the journal fails, probably because the file is missing, the checkpoint still runs, as it did before. A journal of exactly the bound's size does not trigger a checkpoint, because the comparison is "at most". I need new includes for stat, statvfs and std::min, plus the declaration and the updated Flush() comment in the header. A test should check three things: repeated small flushes leave the journal in place; a flush after the journal passes 256 KiB checkpoints it; and nothing is checkpointed while a transaction is held open.